The guard that keeps one run per home puts its lock file in the user's runtime folder. So two starts given different runtime folders, or none, both take the same data folder, and each writes its state files whole over the other's. When there is no runtime folder at all, the app simply runs unguarded. The home itself should be what is locked, whatever runtime folder a start was given. A start that cannot reach the holder should wait and then give up rather than share the home. Running unguarded should happen only when no lock can be made.

Today the constructor builds a file stem from the runtime folder and a hash of the canonical data folder, and puts both the lock and the socket under that stem. claim() returns unguarded at once when the runtime folder is empty or cannot be made. The lock's only job is to keep a second run off a data folder, yet it lives in a place chosen per session. Two starts that see different runtime folders, or a start with none, never meet at the same lock file. Both then believe they hold the home, and that is exactly what the guard exists to prevent.

The cause is that the lock is placed by the wrong key. I will move it into the data folder itself, as a fixed name inside it, so any start on that home finds the same file. The socket stays in the runtime folder under the hashed name, because it only serves to reach the holder and a local socket path belongs there. I considered keeping the shared stem and just falling back to the data folder when there is no runtime folder. That would still split the home between two starts with different runtime folders, so I am dropping the stem. In its place I keep a plain server path, and it is empty when no runtime folder is given.

The data folder has to exist before the lock is made. The mkpath call moves out of homeKey and into the lock path helper. Because m_lock is set in the initializer list and the server path is built in the constructor body, the folder exists before homeKey asks for its canonical path. An empty data folder gives an empty lock name. claim() must then check for that before tryLock and treat it as unguarded, next to the existing case where the error is something other than LockFailedError. The early return for a missing runtime folder goes away from claim(). listen() takes over that check: with no server path, or a runtime folder it cannot make, it warns that later starts cannot reach this run and returns, but the lock is still held.

A holder that does not listen then looks, to a later start, just like a run that has begun to end. The later start keeps retrying until the holderEnding limit and then reports stillQuitting. I will widen that enum's comment to say it also covers a holder given another runtime folder. The class comment and the constructor comment need to say the lock is in the data folder and only the socket's name comes from the canonical path. When the later start has no runtime folder, it asks on an empty server path. I still need to look at askHolderToShowItsWindow to confirm that simply fails as "nobody listening" rather than misbehaving.

The callers of lockFilePath and serverPath probably need a look as well. serverPath can now be empty, and anything that expects the lock beside the socket is wrong.

For tests, I will add a data-driven case in which the first run holds the home and a later start, with holderEnding at zero, gets stillQuitting. The rows cover another runtime folder, none for the first, none for the later, and a runtime folder inside a plain file for the first. The old test for running unguarded without a runtime folder no longer holds. Its replacement makes the data folder unusable by putting it inside a file, and checks that both starts come back unguarded.